In batch mode, the console host always answers warnings with OK, so a script cannot make a batch run back out at the first warning. Users want a `--cancel` option that answers warnings with Cancel, so unattended runs stop instead of pressing on past problems.

Right now ConsoleHost::Warning prints the message and then hardwires Answer::kOk. Questions and information dialogs have their own handling, but nothing lets the operator pick the warning reply. The cause is simply that the answer is a constant. I'll keep the behaviour per instance: a bool member, cancel_warnings_, that defaults to false so current runs don't change, plus a small inline setter, AnswerWarningsCancel, that the command-line parsing can call when it sees --cancel. Warning then returns kCancel or kOk depending on that flag. I'm not adding a general answer-policy object, because a single flag for one dialog type is all the option needs.

The message should still be printed in both cases, so the log shows what was declined. The argument parser that owns the ConsoleHost still needs checking, and --cancel has to be wired to the setter there. A test should cover three things: the default still returns kOk, that setting the flag returns kCancel, and that the text is printed either way.